The "closing stops the page" test for the questionnaire window is flaky on busy machines in its Escape-key case. The test presses Escape until the page reports receiving it, then stops pressing. But the page hands unused keys back to the window, and that return trip can also be dropped when the engine is slow. When that happens the window stays open, the test stops retrying, and it fails even though nothing is broken. The test should keep pressing Escape, as a user would, until the window actually closes, and it should not depend on the page reporting keystrokes.

The Escape closer first waits until the `HTMLViewer1` view or one of its children has keyboard focus and `pageHasFocus` agrees. It then sends Escape up to 10 times. The loop stops as soon as `counter.escapes` goes up, and it asserts that either an Escape reached the page or the window is hidden. The count comes from the `poller` script, which adds a keydown listener that fetches `/escape`. The request interceptor then counts that fetch in `escapes`, next to `polls` and `witnessPolls`.

The weak point is the stop condition. A key reaching the page is only the first leg. The page gets the key first and gives back what it does not use, and only then can the window act on Escape and close. On a loaded machine the key can be lost on that second leg too. In that case `escapes` has already gone up, the loop ends, and the window is still visible with no further press coming. The test is watching the wrong signal.

So I will loop on the outcome that matters: keep pressing while `w.isVisible()`, for at most 10 presses, and wait up to `qttest::deadlineMs() / 10` after each press for the window to hide. Once nothing depends on the page reporting keys, the `/escape` listener in `poller`, the `escapes` counter and its branch in the interceptor, and the lambda's capture of `counter` all become dead, so I will remove them. The final "no Escape reached the page" assertion goes too. I am keeping the up-front focus check, because without it the presses could go nowhere useful.

There is one edge case. Between presses, focus can move, or the window may start closing, and `QApplication::focusWidget()` can become null. Calling `keyClick` on a null widget would be wrong, so I will read the focus widget fresh on each press and stop the loop if there is none. I will not add a visibility assertion inside this closer. Whatever the shared test body checks after each closer runs probably still pins down that the window closed and that the polling stopped. I should confirm that it does.